The fast distance-map code has only been checked against the reference implementation on small or realistic parts. There, every squared pixel distance fits exactly in single precision. On a very wide map the squared distances pass 2^24, and not all of those integers can be stored exactly as f32. The fast paths must then round each value exactly as the integer converted to f32 rounds. Otherwise the meshes can drift from the reference without anyone noticing. This needs a regression test covering both the full map computation and the incremental point update.

The existing reference tests, such as IdenticalMeshesOnRealShapedParts, build meshes on shapes whose squared distances stay well below 2^24. In that range float and integer arithmetic agree exactly, so those tests cannot show a difference in rounding. The fast paths probably compute the squared distance in a vectorised or floating form. If they add dx² and dy² in f32 instead of forming the integer first and converting it once, the result can be one ulp off once the sum is large enough. I want to pin down the contract: the stored value is the integer squared distance converted to f32.

I build a map 4400 pixels wide and 6 high, every pixel valid. I place two seeds near the left edge, at (0,2) and (3,5), so squared distances toward the right edge reach about 4399², which is above 2^24. The few rows keep the test cheap while still varying dy and making pixels choose between two seeds. I run SampleInteriorPoints and RefSampleInteriorPoints with 700 on separate copies and first require their chosen masks to match byte for byte. Both distance maps are then built from b's seed map, so any difference in the values comes from ComputeDistanceMap itself and not from the sampling.

Both maps are kPixelGrayFloat images of the same size, and I compare them through MapValues. After that, I call AddMeshPoint and RefAddMeshPoint at the far corner (w-1, 0) on the same maps. I require their return values and the resulting maps to be equal, which covers the ring update. The ring update is a separate code path that could round differently even when the full pass is correct.